The messages widget tests no longer compile, because the application code has moved on without them. The start-up header and its entry function now have English names, and the fiche's ledger state, including the dossier file name, now lives inside a `ledger` member. These tests still use the old header, the old function and the old direct field. They need to follow the new layout so they build again and keep checking that the Messages window writes the right file.

At the moment these tests include the old start-up header `Demarrage.h` and create the main window with `demarrer(fake->platform)`. In two tests they also read and write `NomFichier` straight on the fiche. The application side now offers `StartUp.h` with `startApplication` in its place. Ledger fields such as `NomFichier`, `Annee`, `Mois` and `Modifie` are now reached through `fiche().ledger`. The other widget test files are being moved the same way, so this one has to follow or the test target will not build.

I am keeping the changes mechanical. The init step should call `startApplication` with the same fake platform and the same 2002-03-15, 10:30 clock. The test that points the dossier at `exercice.2002/compta.jnl` should set `ledger.NomFichier`. The test for a dossier never saved should check that `ledger.NomFichier` is empty. What the tests check must not change: the bytes written to `.oms` by the never-saved case, and the Messages book opened through the menu with `openFromMenu`. Renaming helpers like `TFicheMsg` or `Cmd::Messages` is not part of this; those names still stand. I should still check whether this file uses anything else that was renamed elsewhere, such as toolbar action accessors or `execute`. From the lines I can see it probably does not. A successful build and unchanged assertions are enough to show the move is correct.